The tool always writes the cut files into the current directory. Users want to name an output folder on the command line instead. If that folder does not exist yet, it should be created rather than the run failing, and a clear error should be given when it cannot be made.

Today FolderSink is built around a path and the source image, and each write goes through OutputFolder into that folder. The entry point always passes "." to it. Once the command line can carry a directory, the sink has to make sure the folder exists before the first file lands. That check belongs in the sink, since only it knows where files go. I want it to happen once, up front, not inside every write. So I add a virtual prepare on FileSink that does nothing by default, and override it in FolderSink behind a create flag. The flag defaults to false, so the "." case and any other existing callers keep their current behaviour.

prepare creates a single level with create_directory, using the umask. If that call creates nothing and reports no error, the name may already exist. It then has to be confirmed as a directory, and not_a_directory is returned if it is not. Probably runTool needs to call prepare and report its error. Tests should cover a fresh folder, an existing folder, an existing regular file, and a missing parent.